The app lets users store schedule entries in the Scheduler window, but nothing ever acts on them: no scrub or recovery runs on its own when an entry comes due. A due entry should start the matching operation exactly as clicking "Scrub Memory" or "Recover Memory" would, and any error it raises should be reported the same way a click's would be. A run must never start on a window that is closing. Shutting the app down must not hang on a pending scheduled run, and it must not leave the windows outliving what they depend on.

Today main builds the dispatcher and the form factory, then creates the main form and the scrub form. It runs the event loop, sets appClosing afterwards and clears the UI dispatcher. The main form now also needs the virtual-memory service for recovery, so its construction has to pass platform::systemVirtualMemory() between memory and clock. That matches the new Services layout, and the test harness's Window does the same. Entries get written by the scheduler window, but nothing reads them back and fires them.

I'll create a ScheduleThread in main once both forms exist. I won't hand it the form directly. Instead it gets two callbacks that wrap TeButton2Click and TeButton1Click in the click path, so the busy gates in runOperation apply and an exception goes to app.ShowException just as a click's would. Each callback checks appClosing and whether KestruneForm is null before it does anything. The thread only reaches these callbacks through the dispatcher on the UI thread, so a stale form pointer is the real hazard. I'll hold the thread in a unique_ptr declared before the try block, so that it survives an exception thrown during startup.

Shutdown order matters. First appClosing is set, which ends the thread's wait at its next 20 ms step and drops any request still queued for the UI thread. Then the thread is reset so it joins. After that I null KestruneForm and ScrubForm and destroy the forms through app.DestroyForms(). Only then is the dispatcher cleared, so the windows are gone while the dispatcher their threads talk through still exists. A test should check three things: a due entry calls the matching handler once, a callback does nothing once appClosing is set or the form is null, and destruction returns without waiting on the UI thread.